The comment describing the TESTCASE fixture sort has drifted from what the sort holds. It lists one set of three-output entries and reads as if they exist in only one section, while the special-casing tests rely on fractions and ligatures with three outputs in every section. The description should say exactly that, so readers can trust it when working out expected texts.

The comment above special_sort lists the entries of the TESTCASE linguistic sort: sharp s to "SS", Dutch "ij" to "IJ" at a word start, a final sigma, ligatures with three outputs, and base letters. It mentions no fractions and does not say which sections carry the three-output entries. The header of the special-casing test file has the same problem from the other side: it names "one half" and ligatures, as if there were a single fraction. Tests whose expected texts are derived from the sort's entries need both descriptions to match what special_sort actually builds.

I'll say "fractions and ligatures with three outputs in every section" here, and in the test header "the fractions and ligatures with three outputs". Both then describe the same set of entries. It is a comment-only edit. Before I commit to "every section" I still need to confirm in special_sort that the upper-case, lower-case and base-letter sections each really hold these entries, and that the TESTUPPER variant's note still fits. No test changes behaviour.